The global service object is one flat bag of members. The main window handle, version strings, DPI values, icon lists, settings storages and the language table all sit side by side on it, and any caller can reach and change any of them. We want that state split into clear areas: shell/window, settings and language. Each caller should then say which area it depends on. The multi-line input query dialog has to keep working against the new layout. Its owner, parenting and centring must behave as before.

The multi-line input query reads the main window handle straight off Svc().hMainWnd in four places. It uses it as the owner of the message-box request and as the parent of TFormUsrInputQueryMultiLine. It also uses it as the reference geometry when the configured position is ipOwnerFormCenter. The service object is being reorganised so that window and shell state lives behind Svc().Shell(), settings behind Svc().Settings() and the language table behind Svc().Language(). Once hMainWnd moves out of the flat object, this code no longer compiles. So the work here is mechanical: route every use through Svc().Shell().hMainWnd.

I'm not adding a local alias or a helper for the owner window. The file only touches the handle in a few spots, and spelling out Shell() matches what the other callers are doing. The null guard before centring has to stay on the same expression it dereferences. If there is no main window yet, the dialog keeps its default position rather than crashing. WndHandle presumably still accepts a null widget for the request owner, since the old code already passed it unguarded. Nothing about captions, button texts or the clipboard button's visibility changes.

Every other reader of the old flat members has to move at the same time: DPI, icon lists, version strings, registry key, help topic, settings storages and Lang. A test should open the dialog with and without a main window set. It should check that the parent is the main window and that, with ipOwnerFormCenter, the form ends up centred on it.